Several test fixtures each build their own per-test temporary directory name from the pid and the gtest suite and test name, replacing '/' characters. They also each undo the simulated-keyboard environment variables by hand before resetting the provider choice. These copies can drift apart. The setup and cleanup should come from shared test support code, so every fixture behaves the same way.

In the DeviceTransfers fixture, SetUp takes the current test info and joins suite and test name with a dot. It replaces '/' with '_' and then forms a path under temp_directory_path with the prefix "pavo-model-" plus the pid. The profile TempDir fixture and FakeSysfs do nearly the same, with their own prefixes and separators. FakeSysfs also falls back to "none" when no test is running. TearDown unsets PAVO_SIM_FAULTS, PAVO_KEYBOARD and PAVO_KEYBOARD_STATE and then calls resetKeyboards. The Workers fixture and the HwiEnvironment test repeat that sequence. I want one helper that builds a per-test path from a prefix. The separators and the null-test fallback should be decided once in it instead of copied into each fixture.

For cleanup, I'd rather add a companion next to resetKeyboards in keyboard_choice.h than fold the unsetenv calls into resetKeyboards itself. Tests that only want to reset the provider choice may still rely on the environment staying set, so resetKeyboards should keep meaning what it means now. That header needs stdlib.h for unsetenv. Paths may now look slightly different from before; nothing should depend on the exact form, but that's worth a check. A test should confirm that two tests get distinct directories. It should also confirm that after the new cleanup the three variables are gone and no simulated keyboard is found.